A run started under nohup still stops when the terminal hangs up. The program installs its own stop handling for SIGHUP and replaces the ignore disposition that nohup set up, so a long programming run is cancelled even though the operator asked it to outlive the terminal. An inherited ignored hang-up should stay ignored, and SIGINT and SIGTERM should still stop the run as they do today.

Right now RouteStopEvents walks kStopSignals (SIGINT, SIGTERM, SIGHUP) and calls sigaction with our handler for each one. It never checks what disposition was already in place. PromptStopRoute does the same thing while it saves the previous action into saved->previous. So a SIG_IGN inherited from nohup gets overwritten in both places, and a hang-up then cancels the run. I'll have both spots query the current action first and skip installing the handler when the signal is SIGHUP and sa_handler is SIG_IGN. A small helper in the anonymous namespace keeps that rule in one place. I'm limiting it to SIGHUP on purpose. An inherited ignore on SIGINT or SIGTERM isn't the nohup intent, and SIGTERM has to keep stopping the run.

In PromptStopRoute the save and the install now become two calls: read into saved->previous[k], then install only if the signal isn't kept ignored. That way the restore still puts back exactly what was there. In RouteStopEvents, if the query fails I fall back to installing the handler. The test should start the CLI with SIGHUP ignored in the child. Sending SIGHUP mid-run should let the run finish with exit code 0 and an ok journal entry. Sending SIGTERM should still give exit code 128+SIGTERM and a cancelled entry.